The transition kernels and shape code now work on plain pixel views instead of QImage. This test helper header makes the noise pictures that tests feed to those kernels. It needs to give tests a way to turn those QImages into the engine's view types. The continuation line of the screen-format table also needs its alignment fixed.

Other parts of the project are moving off QImage. For example, BlendWordFormatOf and BlendImagesWith now take ConstPixelView and PixelView, and CopyRect hands off to CopyPixels. Tests that build QImages with NoiseImage across kScreenFormats will have to wrap them before calling those functions. The engine's core_conversions.h header provides those wrappers, and probably also ReadView and WritableView, which bitmap.cpp uses. The simplest approach is to include that header here, so every test that already pulls in this helper gets the conversions too. The alternative is adding the include to each test file one by one.

The other edit is whitespace only. The second line of kScreenFormats gets one more space of indent so it lines up under the first format after the opening brace. The set and order of formats stay the same.

Tests should check that views made from each screen format report the matching PixelLayout. Indexed8 should fall through BlendWordFormatOf's default case and return false.